When a remote call changed some elements of an array and those elements are written back into the caller's array, another thread can still update one of them and have that update silently overwritten. The write-back should go through only if every element it writes still holds exactly what was sent. If one does not, it should be refused with the usual "changed meanwhile" sync error, leaving nothing half-written. This matters because the whole point of the check is to never lose a concurrent update, and at the moment a window remains in which one can be lost.

Today `apply_step` calls `marked_still_as_taken` and then, as a separate step, writes: `copy_marked` for a raw step, or numpy's `copyto` with `where=mask` for the general one. The test uses `marked_hold` where the layout allows it. Otherwise it gathers the elements with `PyObject_GetItem` and compares their `tobytes`, which runs Python code. So a thread can get in between the test and the write. There is a second gap. The snapshot the test compares against is gathered from `step.local` when the snapshot is made, not from what was sent, so a change that lands between sending and snapshotting already counts as "taken". `changed_elements` also reads the caller's live memory for the digest test and again for the comparison.

The fix I want makes the test and the write one indivisible step wherever the caller's array can be written through its memory. A new `write_marked_if_held` compares the marked elements against `taken` and writes those of `remote` with no other thread able to come between. It returns false when an element no longer holds, with nothing written, and nothing when the arrays cannot be handled that way. The wrapper `write_marked` raises the sync error on false. When the fast path is unavailable, a raw step falls back to `copy_marked`, which refuses as it does for a changed layout. A general step keeps the gather-compare-`copyto` route, since numpy has to do that work anyway. I call `check_ndarray` first for non-raw steps so its own refusal still comes before anything is written. Alongside this, the snapshot must become what was sent: `snapshot_of` takes the packed elements from `sent->find(step.local)`, or the `taken` bytes that `changed_elements` now fills by reading each live block once into a buffer of its own.

Tests should cover several cases. A concurrent write to a marked element between send and write-back must raise the error and leave the array untouched. A write landing before the snapshot must no longer slip through. Unmarked elements written meanwhile must not block the write-back. Both the raw path and a non-contiguous general path need covering.